The reference-book menu and the book-opening code lean on process-wide globals: the data module pointer and the flat and tree book window pointers. Books are also identified by the object names of their menu items. Opening a tree book takes a long, positional argument list that every caller repeats. As a result, the tests and the benchmark have to set and clear the global data module, and they check the window globals.

The wanted outcome is this. The books open from the data module and the two book windows that the main window actually owns. Each book has a stable identity of its own, and a tree book's description travels as one value.

Today `flatBooks()` and `treeBooks()` tag each entry with a `const char*` menu item name, and the lookup compares those names with `qstrcmp`. The anonymous `showFlatBook` reads `frmHdBk` and `data::DM`, and it silently returns if either is null. The tree entry carries a table name, titles, fields and key, parent, name, folder and class fields. It also holds an `int editable` and a `pictureFolder` that points at a global path string, which is why `core/paths.h` is included. The free `showTreeBook` unpacks all of this into `ShowTreeHB`'s positional parameters. So the test harness sets `data::DM` and compares `frmTreeHB` against its form, and the benchmark sets and clears `data::DM` around its run.

The cause is that nothing hands these objects to the menu, so it reaches for globals. I make `TReferenceBooks` take the data module and both windows by reference in its constructor. It exposes them and turns `showFlatBook` and `showTreeBook` into members, so the other pages open books through the menu object instead of through free functions. Book identity becomes an enum with one value per book; menu object names are a UI detail and a poor key. The per-book description moves into the shared tree-book type in `books/treebook.h`. The menu's entry keeps only the id, the dataset member pointer, that description, and the picture folder. The picture folder becomes a member pointer to a folder in the data module rather than a pointer to a global string. I prefer references over keeping the null checks, because a menu without a data module or windows is not a valid state.

One generic `bookOf` template replaces the two lookups. Like the old lookups, it dereferences the `find_if` result without checking for `end()`, so every enum value used for a lookup must have an entry. `editable` becomes a bool, so old callers passing 1 map to true. The books without folders or a class field simply leave `classField` and `pictureFolder` empty, as before.

Elsewhere, `ShowTreeHB` changes to take the dataset, the book description and the preselect value. The main window constructs the menu with its data module and windows, and the callers of the old free `showTreeBook` need a look to route through the menu instance. The tree-window tests drop the global setup and the `frmTreeHB` comparisons, and they build the description field by field. They should still pin down selection with a preselected key, browsing returning -1, and the book without folders opening with one top-level item. The benchmark builds the description once and reuses it each round.